Bonded playback breaks on long or resumed streams. The reorder stage compares packet numbers as plain integers, so delivery stalls or drops everything once numbering passes 2^31 or wraps at 2^32. After this side restarts, a sender that kept counting makes delivery either refuse packets as old or wait for numbers that will never come. The store can also grow without limit. Playback should survive wrap and mid-stream joins, keep memory bounded, and report what it drops. Gaps should still be waited for about in_wait_ms.

Today PLBGroup::loop builds the ReorderBuffer from the raw in_wait_ms and keeps an int32_t budget in its own loop, passing it by reference to deliverStep on every pass. onPacket also forwards a link index that the buffer ignores. Inside the buffer, a number is refused when it is <= lastDelivered_. lastIncoming_ is an int32_t and logs a warning above 2062805. Nothing handles wrap, and nothing bounds the unordered_map of stored packets.

I am reworking ReorderBuffer around serial-number distance from the last delivered number. It only accepts numbers within a window of that number and caps how many packets it stores. The very first accepted packet sets the starting point when it falls outside that window. The buffer also times gaps itself, using a clock passed in, from when each gap is first seen. I prefer this to a budget shared with the caller, which the caller has to reset correctly and which cannot be tested without real sleeps. With the timing inside, deliverStep takes no arguments. The group only has to fill in Settings, set both waitMs and idleSleepMs from in_wait_ms so the old timing stays, and pass ReorderBuffer::steadyNowMs. onPacket drops the unused index. Any other users of the constructor or deliverStep probably need the same update.

Tests should use a fake NowFn and SleepFn. They should pin down delivery in order across 2^31 and 2^32, and a join midway starting at the first packet. They should check that a gap is skipped once waitMs has passed since it was first seen, and that the whole missing run is skipped at once. Finally, they should check the Late, Duplicate, Implausible and Overflow counters, including a number just behind the last delivered one.